The random UI walker reopens its own window only now and then, and when a reopening fails, the failure hits the user's first choice instead of the action that actually opens the window. A window the user closes and reopens while another program holds the database is never tried. That case should be covered, because such a reopening must not show stale contents.

Today Heim has a single `oeffnen` callback, which both chooses what to open and opens it. In `takt()`, a failure is started before `oeffnen` runs, so it covers the whole sequence. The walk also reopens the window only when it happens to find it closed, with kFrischProzent odds of a failure. It never closes its own window on purpose to reopen it while the database is held.

I'm splitting Heim into `vorbereiten` (the user's choice, such as a folder clicked) and `oeffnen` (the opening action). The failure can then start after `vorbereiten` and meet only the read. That is better than wrapping everything in one callback. I'm also adding `wiederOeffnen_`, set when a candidate closes the window so it can be reopened. `takt()` takes that flag with `std::exchange`, fails the reopening whenever `fehler_` is set, `stoerfall_` is not and the main window exists, and forces Stoerung::Gehalten. `vorbereiten` may be empty, so it needs a null check. Every place that builds a Heim probably needs a look. A test should check that a held-database reopening never shows what the window showed before.